The HUD does not tell the player what the left mouse button will do right now, whether that is placing an element or using a tool such as Drag, Heat, Cool or Mix. It also does not show the brush size. Add a HUD row that names the current element or tool and gives the brush radius as a whole number, so players can see both without having to try the brush.

Right now the HUD gets the particle count, simulation time, hovered element, render mode and UI scale. The menu already tracks a selected palette entry and an active tool byte, and the app keeps a brush radius that scaled_brush_radius clamps. Nothing turns that state into text. I'll add a small pure function in the brush code that builds the string and pass its result to draw_hud from call_statistics_and_hud. Keeping it pure makes it testable without drawing anything. draw_hud needs an extra parameter, and its definition still needs a look. When the tool is kToolPlace, the row uses the entry's own label, so "Saltwater" or "Water Vapor" show as written. Any other tool is looked up by its tool byte in the kToolCategory entries, not in a hardcoded name table, so the palette stays the only source of names.

Edge cases: a tool that is not place reads as the tool, even though a previously chosen element like Sand is still selected. A tool byte that matches nothing falls back to "None". The radius is rounded with lround after clamping to 0 through 1e6, and a non-finite value gives 0, so NaN can never reach a long conversion. The test should cover each of these cases: the initial Water entry, custom labels, the tool names, half-up rounding (26.5 becomes 27, 28.08 becomes 28), and the unknown-byte-with-NaN case giving "Brush: None (0)".